The help viewer has two faults. First, when no help topic marker is recorded, or the marker is empty, the viewer jumps to the last line instead of opening at the top. Second, closing the viewer destroys an open help editor and loses its unsaved text. The viewer should open at the first line in that case, and the editor should stay open after the viewer closes.

In `activate()`, every line of the help text is checked with `contains(marker)`, and `m_top` is set to the last matching index. When the marker file is missing or empty, the marker is an empty string. `QString::contains` on an empty string matches every line, so `m_top` ends up on the last line. I will guard that check with `!marker.isEmpty()`. With the guard, no line matches, `m_top` keeps its starting value, and the list shows from the top. A test row that records an empty topic should expect a top of 0, the same as the existing "no marker" row.

`cmdEditHelp_Click` creates `CorvaneControlHelpEdit` with `this` as its parent. Qt deletes children along with their parent, so when the viewer is closed and deleted, the editor goes with it. I will parent the editor to `parentWidget()` instead, and fall back to `this` when there is no parent. That moves ownership to whoever owns the viewer, probably the menu.

A test should open the viewer from the menu, open the editor, and change its text. It should then close the viewer and flush deferred deletes, check that the editor still exists, and save. The help file should then contain the new text.